The `reach` command computes water levels along a river reach for each discharge, but it only prints a table and a summary. To see the result I have to take the CSV into another tool and plot the longitudinal profile and each cross-section myself. I want the command to draw these as SVG: one file with the profile of every discharge, and one file per section with its levels. The section files should sort in the reach's order and stay clear of awkward names. The table must not change, and nothing should be half-written if some output fails.

Today `ReachCommand::run` checks that `--output` is not given empty, reads the reach, and computes the profiles. It returns `EXIT_NOT_COMPUTED` if any profile fails. Otherwise it opens one `Output` target (the file or "-"), writes CSV or JSON to it, prints the summary to `err`, and commits. There are no drawings. I plan two options. `--svg` writes the longitudinal profile of all discharges to a file or to standard output. `--sections-svg` takes a directory and writes one SVG per section. The drawing work goes into reach_svg functions (`reachProfileSvg`, `reachSectionSvg`), which I call through the `drawing` helper, so this file only wires up paths and outputs.

Both options reuse the empty-name check. I fold the three options into one loop that throws `EmptyFileName` with the option's name. Standard output can't carry both the table and the drawing. So `--svg -` is refused with `StandardOutputShared` unless `--output` names a real file, meaning it is given and isn't "-". This check runs before anything is read, so a bad command line costs nothing.

Order matters for the all-or-nothing goal. I build the profile drawing first, then each section's drawing with its file opened beside it, and then open the profile file and the table target. Only then do I write, and I commit at the very end, after the summary. If a drawing throws, or a file can't be opened, the run stops before anything lands. I assume `Output` writes somewhere temporary until commit, since it already has a `commit()`. That is worth confirming. For the directory I call `create_directory` with an error code, then check `is_directory`. A path that exists as a plain file, or one that can't be made, gives `OutputUnwritable` with the directory path. Only the last level is created, not parents. The help wording "made if missing" fits that.

The file names need care. Section names come from the user's JSON and can hold '/', spaces and other characters. Two sections could also share a name. So each file is named by its position from upstream, zero-padded to the width of `reach.size()` so that names sort in reach order, then '-', then the name with everything except letters, digits, '-', '_' and '.' turned into '_'. The number makes names unique. The padding comes from the digit count of the size, so 23 sections give "01" to "23". I cast to unsigned char before `isalnum` to stay clear of undefined behaviour on high bytes.

Other changes: the header gets the two `CLI::Option*` members and the `svg_` and `sectionsSvg_` strings, and the top comment mentions the drawings. The footer text explains the DIR/NN-name.svg scheme. The option help strings describe standard-output use and the directory. The `ReachSvgOptions` carry the language and the length unit from the chosen units, so labels match `--units us`.

Tests should show that the table on stdout is byte-identical with and without drawings. The profile SVG should contain the expected element ids, such as a water surface per discharge and a jump. The directory should hold one file per section, with the first name sanitised ("weir/left" becomes "01-weir_left.svg") and the last one numbered 23. `--svg -` alone should fail with status 2 and the shared-output message. With `--output` set, stdout should be exactly the drawing. A `--sections-svg` pointing at an existing plain file should fail with `OutputUnwritable`.